Several tests each walk a document's values by hand: the basic values first, then every point of every map. Some loops hardcode 16 points per map and others ask each map for its count. I want one place in the model that yields every module value, so these loops cannot drift apart or miss a value.

ValuesByAddress builds an address map by looping over kBasicValueCount basic values and then over each map's PointCount() points. Other test files repeat the same walk in slightly different ways. One has a local Values() helper that hardcodes 16 points. Another uses a single index with a ternary split. Another uses nested loops over kMapCount. Because the same traversal is written several ways, one copy can silently cover a different set. I am putting the enumeration on ModuleState as ModuleValues(), returning a vector of ModuleValue pointers, and calling it here and in the other tests.

The ordering must stay basic values first, then maps in point order, so nothing that depends on it changes. Because the address map is keyed by GetAddress(), the ordering does not matter here, but it does for any caller that expects it. The test that pins this down should assert that ModuleValues() yields 108 entries and that every value it yields matches the module byte and is in sync. The in-sync check can then exclude a value by pointer instead of by a (map, point) pair.